The startup-time tool that times restoring a kept session of one tab and of thirty tabs writes those sessions into temporary data directories. It never checks whether the settings were actually saved. If saving fails, it goes on and times a start with no session behind it. It should stop with a clear message instead of producing misleading numbers.

Across the project, SettingsFile::Commit no longer throws SettingsWriteError. It now returns a FileReport, and Failed() tells whether the save was refused. The callers in the main window and the registry window already read the report, and the tests assert on it.

This timing tool's WriteSession builds a sorvi::Session of `count` local pages, with the middle one current. It writes the session through sorvi::WriteSession and then calls ini.Commit(), dropping the result. Before, a failure would at least have thrown. Now it would pass silently, and the child runs would start with nothing to restore.

I'll make WriteSession return bool, true only when the commit did not fail. There is nothing to recover from here, so there is no point in retrying or falling back. In main, if either the one-tab or the thirty-tab directory fails, I print "cannot write the kept session" to stderr and return 1 before the warm-up run. That way the timings only ever cover sessions that really exist on disk.

The check has to cover both directories, because a failure in just one would skew the comparison between them. No separate test fits a timing tool. What matters is that a refused write ends the run with a nonzero exit.